The viewer forgets the text scale, whether copied text in other programs should be looked up, and the entries the user reached. All three reset at every start. Translators who use the viewer all day want these remembered between sessions, with sensible defaults when nothing is stored yet.

ViewerSettings keeps only the list direction today: kyrgyzFirst and setKyrgyzFirst, with a sync after each write. The main window is getting a zoom level, a clipboard-follow toggle and a back/forward history, and all three should outlive the session. So the settings class needs matching getters and setters. I follow the existing pattern: one key each, a constant for the key, and a sync after every write. I keep the QSettings access inside this class rather than letting the window write keys itself. The header also needs QStringList for the history.

The settings file may be edited by hand, so every read has to survive bad values. The zoom falls back to 100 unless the stored value parses and lies between kMinZoom and kMaxZoom. The clipboard flag is on only for the text "true". For the history, a hand-edited file may hold a single string rather than a list. I drop empty entries and any entry that contains a line break, then keep only the last `most`, oldest first. Tests should cover out-of-range and non-numeric zoom values, odd flag text, a single-string history, and trimming to `most`.